Today, sending the logger configuration writes the sheet's whole image over whatever the logger holds. If another program on a second link changes the logger after this window reads it, those changes are silently overwritten, even settings this window never touched, such as the unit name. The send should keep the other program's changes to items this window left alone. Where both changed the same configuration item, this window's values go to the logger, and the user needs one box, before the reset question, naming the other program's settings that this send replaced, page by page.

The report code can already name settings. ConfigSendReport::Group walks ConfigImage::KeyTable(), and for each key it checks every entry in kSettings with that key against Changed(held, sent, setting) and pushes a ConfigSettingName with the setting's page and name. When UncoveredChange finds a change no named setting accounts for, it pushes a kOther entry, "configuration item N". AppendGroup writes a heading, then "none" or one line per page in kPageOrder. The naming and the page layout are both locked inside these two functions. The dialog now does a check read before writing and passes the result to ConfigSendMerge::Decide, and it needs a different report: for the items both programs changed, name what the other program changed between this window's read and the check read.

The naming is the same comparison, only between other images and over a list of keys chosen by the merge. So I move the per-key part into an AppendChanges helper: the kSettings matches for one key, then the uncovered item as its fallback. Group uses it for its groups. Group keeps its own loop only to compute linkSettingWritten, which uses the same Changed test and the reached flag. That flag stays out of the helper because the new caller has no notion of reached. I split AppendGroup into the heading or "none" part and an AppendByPage body, so the new box gets the same page-by-page lines without a heading. Copying the loops would let the two reports drift apart.

The public additions are ChangedSettings(before, after, keys), which appends in the caller's key order, and OverwrittenText(names). The header comment promises key order, so the dialog should pass keys in that order. I still need to check that. OverwrittenText adds no "none" line when the list is empty. The caller should show the box only when there are names, which I also need to check in the dialog. A key whose only difference is outside every named setting still shows up as "configuration item N", so no overwritten change goes unmentioned.

The refactor must not change Group's output. It gives the same names in the same order and the same linkSettingWritten. The only difference is that the kSettings scan runs twice per key, which costs little. The header needs the span include. The dialog needs to call these after the write, before the reset question.

The test should run two programs on one logger. The second, on its own link, sets the unit name and a name server after this window's read. This window changes only the name servers and sends. The test should pin that the unit name survives, that the name server takes this window's value, and that exactly one box naming that server setting appears before the reset prompt.